When the geometry boxes are read, only the first box that cannot be used is reported, and the reading stops there. If two boxes are wrong at once, for example a negative neck length and letters in a height, the user learns about the first, fixes it, and only then finds out about the second. The reason is also lost: an empty box, a number too large for a double and a neck of zero all come back the same way. The reading should report every unusable box with its own reason, so the form can mark all of them at once and say what is wrong with each.

Today readGeometry walks the four texts through runtime::readReal and returns as soon as one throws TypeMismatch or Overflow. It sets badBox to that box and never looks at the rest. After that it checks whether the neck length is positive. Then it builds the geometry and checks that x_telbos and the sum of the squared height differences are finite. If they are not, it blames the box whose value has the largest magnitude. Every failure path sets only badBox, so a caller cannot tell a typo from an overflow from a zero neck, and it cannot see a second bad box.

I want each failure to keep its cause, so I am adding a GeometryFault enum with none, notANumber, notPositive and tooLarge. GeometryReading gets a four-slot array of these, in GeometryBox order. I keep badBox, set to the first faulted box, so existing callers that only name one box keep working. I considered returning a list of bad boxes and nothing more, but the form should say why a box is rejected, and a fixed array indexed like GeometryBox is simpler to compare and to test than a variable list.

In readGeometry, the parse loop no longer returns early. A TypeMismatch marks that slot notANumber and an Overflow marks it tooLarge. The neck check applies only if the neck parsed, because a box that is not a number should not also be called not positive. The overflow check on the built geometry only makes sense when every box holds a usable number. So it runs only when the fault array is all none, and it still charges the box of the largest magnitude with tooLarge. When the check passes, the geometry is set and the function returns with no faults. At the end badBox comes from the first non-none slot. The header comment needs to describe this, including the two-box example and which box takes the overflow.

There are edge cases to keep straight. An empty box is notANumber, and so is a number written with the wrong decimal separator. A trailing "12abc" must also be rejected, which depends on readReal reading the whole text strictly, and that is what the test will check. "1e999" parses past the double range and becomes tooLarge. "1E200" as a neck parses but makes the open string infinite, so it becomes tooLarge by the magnitude rule. A negative height is a legal number for the model, so it must not be faulted at all.

Other code has to follow. The form probably wants to colour every faulted box and maybe show the reason. That needs its own look, and it should use the fault array and not badBox alone.

The test becomes a table where each case has four box texts, the expected first box and the expected faults array. The wrong-separator case builds its text from runtime::decimalSeparator() so it holds in any locale. The cases pin down the letters-after-a-number case, the wrong separator, the difference between "1e999" and "1E200", the overflowing square charged to hesik_sap, and "-5", "x" together giving notPositive then notANumber. A separate check confirms that a negative height still yields a geometry.